After importing a plotter or CAD file (plt, prn, dwg, dxf), the user gets no summary of what happened. Nothing points out outlines that stop just short of their start, small gaps between strokes, strokes drawn there and back, or commands the reader did not understand. The user has to hunt for these by eye before milling. The wanted outcome is an import report. It should appear after an import and also be reachable from the File menu for an open drawing. The view behind it should mark the near-miss open ends clearly, so the user can fix them before cutting.

The command table pairs each command id with its German menu text, a status prompt, an enabling condition and a handler. The File menu lists ids in order, with 0 as separator. Import sits in the import/export group, and Export and the radius-correction export follow it. There is no entry that reports on what the import found. The only feedback is probably the unknown-command message that the app can show or suppress through m_showUnknownCommands.

I'll add a new id, kImportReport, next to kOrderAuto in the command ids and a table entry. Its enabling condition is E::Drawing rather than E::Document, because a report only makes sense once a drawing exists. I'll take the menu text and prompt from a separate report texts header, not inline literals, so the dialog and menu can share the German wording. The handler lives in its own report commands unit, which keeps the large command table file from growing. The menu item goes right after Import, before Export, inside the same group and without an extra separator. The import path also calls a helper after zooming to the workpiece, so the report can pop up automatically. I still need to check how that helper treats a silent or empty result.

For tests, the screenshot suite gets a case that writes a small plt file. It holds an outline ending 30 units short of its start, a circle, a pocket with small gaps, a there-and-back stroke, and two unknown commands. The case opens the file, switches on the closed/open colouring, and runs the report command. It grabs the frame while the dialog is up and asserts that more than 50 pixels are pure red (230,0,0), so the markers must really be drawn.